Clearing a site slot in an offer should leave it exactly like a freshly made site: table rows, the list of further buildings, building count and the table bookkeeping values. Today it resets only a hand-picked set of parts, so anything new or missed can leak from the old site. Every load clears all sixteen slots, so clearing must also stay cheap.

Right now `CTavrin::ClearSiteSlot` calls `Reset()` on the site and then separately on its address, clauses, building and the equipment, computer and base-data tables. That list has to be kept in step with `CTelephely` by hand. Whatever it misses, such as possibly the `Buildings` vector, `BuildingCount` or a table's `RowCount` and `ReservedFlag`, stays behind from the previous site. The obvious fix is `site = CTelephely()`, but a site with its tables is large, and that would build a second one beside the slot on every clear. So I destroy the site in place with `std::destroy_at` and build it again with `std::construct_at`. The default constructor allocates nothing, and nothing can be forgotten.

The test should fill far more than the address: an equipment row, a computer row, a base-data row, `BuildingCount` and one entry in `Buildings`. After clearing, `CountDifferences` against a fresh site must be 0, `Buildings` must be empty, and `RowCount` and `ReservedFlag` must be back at 50 and 1. I take a reference to the slot before clearing and keep using it, which also shows the object is rebuilt in the same place.